A scripted zelko-cli session records market history but cannot read it back. A script should be able to ask for a given match's stored history and get it as a JSON line on standard output, just as it can dump a grid or the form. That lets tests and automation check what was recorded.

The script runner understands click, cell, tick, dump of the grids and dump form. `Command::Kind` has no entry that reads history, and `ScriptRunner` has no access to any history store. `RunScript` now starts a `MarketHistory` with a recorder, so the runner needs a reference to its store. I am adding a `DumpHistory` kind, parsed from "dump history MATCH_ID", with the id carried in `text`. I am also adding a `SetHistoryStore` setter. I use a setter rather than a constructor parameter so existing callers and tests that build a runner stay unchanged. The pointer defaults to nullptr, which means history is turned off, and then every match's history reads as empty.

The private `DumpHistory(id)` builds the JSON with `HistoryDumpJson`. If the store throws `HistoryError`, it writes the message to err_ and falls back to the empty history, so stdout always gets exactly one line. Tests should check that parsing needs exactly three tokens and a non-empty id. They should also cover the empty output with no store, and the error path that leaves one stdout line plus a stderr notice.